The hints for today's calculation are missing some information. In the laminar–turbulent transition band they give only the Reynolds number, without the fully turbulent loss to compare against. There is also no hint when T-pieces use the old formula, when a liquid has no inner film, or how a real gas's compressibility factor changes along the run. Users need these to judge the result.

Heutige_Hinweise currently watches only the sub-steps through schritt(). Per part, it keeps Re in the transition band, peak velocities and Mach, and the vapour-pressure case. It never sees a part's finished result, so it cannot report the Colebrook-White loss that the calculation now also gives for a pipe in the transition band. I will override the observer's per-part callback teil() and store dp and dp_turbulent in the Teilmerker. Ergebnis() can then say how much higher the turbulent loss would be. If either value is 0, it falls back to the plain transition text. Indices outside the stored parts are skipped, just as in schritt().

For the real-gas hint I need the state at the end of the run. I will remember the last sub-step's Zustand in a member ende_ and compare Z at the inlet with Z there. Only emit the hint when ende_.p > 0, meaning a step actually arrived.

Tests should check that dp_turbulent is set only inside the band and is larger than dp.